Posting rows and searching by key in the table engine are slower than they should be. Every insert writes extra bookkeeping to the file just so that row ids are never handed out twice. Every key search re-reads order keys from the file at each step of its binary search, and it leans on a small cache that is dropped wholesale when it fills. I want posts and key searches to avoid these extra file reads and writes. A row id must still never be reused, including after deleting the last row, after deleting everything, and after reopening the file.

Today the data table is created with `"_rid" INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite keeps `sqlite_sequence` current on every insert, so each post dirties a page the row itself never needed. `nextRowid` already works out the next id on its own, as the larger of the sequence value and `max("_rid")`, plus one, and then counts up in memory. The only thing AUTOINCREMENT gives us is memory of ids above the current maximum that belonged to rows since deleted.

That memory only changes when a row is deleted, so I want to record it at delete time rather than on every insert. I'll drop AUTOINCREMENT and add a one-row `_kal_state` table holding a high-water mark, created with 0. `nextRowid` reads that in place of the sequence. A single-row delete raises the mark to `max(hwm, rid)` and deletes in one transaction. A delete-all raises it to the current `max("_rid")` before clearing the table. Both roll back and rethrow on failure. Inserts then write nothing extra. Every delete path in the cursor code has to go through these new calls, so I still need to check the callers. Files made before this have no `_kal_state`, and the new `nextRowid` query would fail on them. That probably needs a check or a migration on open. The file-format comment in the header should also describe the new table.

Key searches are the other cost. `lowerBound` calls `rowKey`, and each call runs a `SELECT` for one rid through `keyOf`, guarded by a `QHash` that is cleared at 16384 entries. There is also a special case that tries the tail row first. A bigger cache would only move the cliff. Instead, `Keyset` will keep each row's order key next to its id, in a block of parallel `ids` and `keys` vectors. With that, `keyAt` gives the binary search everything in memory, and `keyOf`, `keyCache`, `tailRid` and `tailKey` can all go. The price is memory per row, which the benchmark's peak-memory line should show. When the table has no order, `reload` pushes an empty key for each row.

Inside `Keyset`, the upper_bound lookup that `at`, `insert` and `erase` each repeat becomes one `locate`. `rebuild` currently recomputes every start. It will take a starting block instead, since only the blocks after the touched one move. When `erase` empties a block, that block is removed and the next one now sits at index b, so the rebuild has to start at b. Otherwise it starts at b+1. After `insert` splits an oversized block, the new block is placed at b+1 with a placeholder start, which `rebuild(b + 1)` fills in. Splitting must carry the keys along with the ids.

I'm also raising `wal_autocheckpoint` from 8000 to 20000 and adding `mmap_size` of 536870912. That means fewer checkpoints during long runs of posts and cheaper reads on large files. The benchmark's plain table drops AUTOINCREMENT too, so the comparison stays fair. The benchmark should also print how many rows each walk visited, to confirm the walks cover the same rows.

Tests should pin down several things. After deleting the highest row, the next insert must take a higher id, and the same must hold after a delete-all and after closing and reopening the file. `at`, `keyAt` and `indexOf` must stay consistent across inserts that split blocks and erases that empty them. Finally, `lowerBound` must place posted rows exactly where it placed them before.